The scalar fallback path in the attention kernels carries a name that does not match how the rest of the code talks about it. The CPU dispatch calls this tier "baseline" (CpuClass::Vectors::baseline), but the struct holding the scalar dot product and scaled-add, and the per-element entry point that uses it, are both called "portable". Anyone reading the dispatch switch or the vector tails has to map one word onto the other. I want the scalar tier to go by one name, matching the dispatch enum, with no change in behaviour.

Today the file defines a struct Portable that holds widen and the plain scalar versions of the two inner operations, dot and addScaled. Avx2 and Avx512 each run their vector loops in steps of 8 or 16 lanes, and each hands whatever remains to Portable::dot or Portable::addScaled. The dispatch function attend switches on CpuClass::Vectors. Its baseline case calls attendPortable, which instantiates attendBlock<Portable, Element>. So the enum says "baseline" while the implementation says "portable", and the only place the two meet is that one switch arm.

The mismatch is only in naming, but it gets in the way. A reader following the baseline case lands on a different word, and the vector tails read as if they fall back to something other than the baseline tier, when it is the same code. I could rename the enum value to portable instead. But CpuClass is probably shared with other code that detects or reports the vector class, so changing it would reach further than this file. Renaming the local struct and its wrapper to Baseline keeps the change inside this file and lines up with the name that already exists outside it.

The rename touches the struct definition and every qualified call: the dot tail and addScaled tail in both Avx2 and Avx512. It also touches the attendPortable template and the switch arm that calls it. Nothing else in the file should refer to Portable. Still, I should grep the project for Portable and attendPortable in case a test or another translation unit names them, though both are probably file-local. The comment above the struct describes it as "the two inner operations… in the vectors of each instruction set" and does not use the old name, so it can stay. The struct's name differs from the enum value only in capitalisation, and in C++ they live in different scopes (CpuClass::Vectors::baseline versus a file-level type), so there is no clash.

Behaviour must stay exactly the same. The scalar path still does the same arithmetic, and the tails still cover any leftover count smaller than the vector width, including zero. Existing attention tests that compare the avx2 and avx512 paths against the baseline path, with head sizes that are not a multiple of 8 or 16, should keep passing unchanged. A build on a machine, or under a forced CPU class, that selects the baseline case confirms that the renamed wrapper still compiles and dispatches correctly.